The editor still carries names from an older form-based design: the edit window type is called frmZideEditor, its text control is reached through text1(), and free functions and members such as NewDocument, OpenEnchantEngine, SpellCheckWindow, TextAll, Action and Options.InsertStartTemplate use capitalised names. The rest of the Qt/C++ code uses lower camel case and descriptive type names. The mix makes the code harder to read and search. The whole project, including the spell-check run tests, should use one consistent naming style. Behaviour must not change.

The spell-check run tests build a document with NewDocument, switch off the start template through Options.InsertStartTemplate, and reach the text with window->text1(). They install an engine factory that calls OpenEnchantEngine and run SpellCheckWindow. They then check the result with TextAll() and undo through Action(EditAction::Undo). The fixture stores the window as a frmZideEditor pointer. All of this uses the legacy vocabulary that the project is dropping.

The rename covers the whole project. The document functions, the filter runner, the URL routing tests and the editor window type all move to the new names at once. So this file has to follow, or it will no longer compile against the renamed API. I could keep the old names alive as aliases or thin forwarding wrappers. That would leave two vocabularies side by side, which is the confusion I want to remove. Instead I rename the call sites directly: frmZideEditor becomes EditWindow, text1() becomes editControl(), and NewDocument, OpenEnchantEngine and SpellCheckWindow become newDocument, openEnchantEngine and spellCheckWindow. Options.InsertStartTemplate becomes options.insertStartTemplate, and the control's TextAll and Action become textAll and action.

Lowercasing needs care where the old name would meet a Qt member. The old SetFocus on the edit control does not simply become setFocus. The document code calls focusText() instead, probably so it does not shadow or clash with QWidget::setFocus. This file does not call it, but I keep the point in mind for anything else I touch. In the same way, redraw() and action() are plain lowercase forms. I also want to confirm that none of the new names hides an inherited Qt member with a different meaning.

The test bodies must stay the same in meaning. The expected texts stay exactly as they are. So do the "Spell check complete." message, the "Veltrane Pro" title, the Exclamation icon and the "No spelling dictionary" prefix. The "en_US" and "xx_NONE" dictionary names and the word lists the prompt sees also stay the same. Only identifiers change. If any expected string shifted, that would be a sign I had changed behaviour by accident. Calls that are already lower camel case, such as setSelection, offsetOf, setModified, canUndo and settle, stay as they are.

Outside this file, every user of the old names needs the same treatment. That includes the filter-progress window, which becomes FilterProgressWindow, and the URL dialog with its field and button names. The menu action names used by the routing tests also drop their mnu prefix, so any lookup by action name has to match. Any remaining reference to the old names in headers, forms or build files still needs a look before this is complete.

No new test is needed, because no behaviour changes. The existing suite is the check. OneCorrectionIsOneUndoStep still has to show that one replacement is a single undo step with no line end added. NoCorrectionLeavesTextAndModifiedAlone still has to show that markup values are skipped and the modified flag stays clear. The selection, cancel and no-dictionary cases still have to hold. TheDialogReplacesAndAdds still has to write "veltranic" to the personal dictionary so that a freshly opened engine accepts it. If all of these pass against the renamed API, the rename is sound.